The shell shop's list button (the DNA button) lays out its item differently from the lab's slots. Its label area covers only the lower part of the plate, under the icon, so the game does not set the item's name on top with the picture under it, as it does on the lab buttons. Item buttons should look alike everywhere: the name on the top line and the picture fitted below it, inside the plate. The helix drawn behind the picture should also sit where the picture now goes.

In the lab content writer, a file-local helper, WholePlate, returns the label area for item buttons: the whole plate less a small margin, 10 and 4 at the left and top, width minus 20 and height minus 8. The big button, the enemy preview button and the two slot buttons all use it. The shell shop's list button does not. It passes its own area, starting at 55% of the button's height and taking the lower 45% minus 8. The game sets the name on the area's top line and the picture under it, so a lower area puts the name across the picture, or at least out of step with the lab.

I want one definition shared by both writers, so I am moving the helper into the shared button code next to WriteButtonAnim and calling it NameOverPicture. Its header comment will say what the area means: the name goes on the top line, the picture under it. The lab's calls switch to it, and the local copy goes. Copying the numbers into the shop file would work today, but the two would drift apart. The list button's helix moves down from y 40 to 68 so it stays behind the picture, and its comments change to match.

A test should draw the real buttons with the manifest's fonts loaded. It should check that the item icon's drawn top is at or below the name's baseline and its bottom is within the button's height. Run it for the lab slots and for the shop button.